Several piece-model behaviours are wrong or not pinned down by tests. When a chunk is dropped onto a single loose piece, the solved count should grow by that one piece, so the jigsaw is only reported complete when its last piece joins, not earlier. Detaching a middle piece should leave its neighbours no longer marked as enclosed. Searching a rect must also find a lone piece or the middle piece of an odd-length list. Storing shape sprites for an index with no piece, including a negative one, must leave every piece untouched. The shape sort test should truly check row-before-column order.

The existing join test only drops loose pieces onto each other and checks the count reaches the full total. Nothing covers the case that matters most to a player: an existing chunk dropped onto one loose piece. Here the count should rise by exactly one, and completion should be declared only when the final piece arrives. If the join code counted the size of the whole chunk, or counted both sides, AllJoined could flip true before the last piece. I want to check that in the join path. The test I'll add builds a 4 by 1 grid and joins pieces 0 and 1, which gives a SolvedCount of 2. It then drops the chunk, from piece 1 and then from piece 2, onto pieces 2 and 3. It expects 3 with the puzzle not complete, then 4 with it complete, and each loose piece taking piece 0's ChunkId. A small case table keeps the two steps readable and labels failures by the joining piece.

The detach test takes the middle piece b out of a three-piece line and checks that a and c keep their chunk with JoinedSides cleared. It never looks at Enclosed. Once b is gone, the ends have no neighbour around them, so a stale Enclosed flag would probably affect drawing or hit-testing later. I'll set a.Enclosed and c.Enclosed to true before the detach and expect both false afterwards. If DetachPiece doesn't reset those flags, it needs to be fixed to clear them.

In the SortOrders data, piece 0 sits at (10, 20) and piece 3 at (5, 20). That puts them on the same row, so the psShape expectation of 3 before 0 only tests x ordering within a row. A key that mixed up y and x would likely still pass. I'll move piece 3 to y 21. Row-major order (y times desk width plus x) then puts piece 0 first, and the expectation becomes 2, 4, 1, 0, 3. I'll rewrite the comment to say why. The other modes don't read y, so their expected orders stay as they are. I'll also drop the stray sort of an empty list at the end of that test. It asserts nothing, and the unknown-mode check is the meaningful part.

FindPieceInRect searches from both ends of the list, so the obvious edge cases are a one-element list and the middle element of an odd-length list. In both, the two indices meet on the same slot, and a loop that stops when they meet rather than after they cross would skip it. I'll expect piece 1 to be found alone, and to be found as the middle of 0, 1, 2, where pieces 0 and 2 lie outside the area. If either case fails, the loop condition needs adjusting so the meeting index is checked once.

StoreShapeSprites with index 7 on a small grid only had a comment saying nothing happens, with no assertion. A negative index is the riskier input, since an unchecked lookup could land on piece 0 or outside the storage. I'll call it with 7 and with -1, then assert that piece 0's ShadeSprite and CoverSprite are still empty and that piece 1 keeps its 21-byte shade sprite. The lookup probably needs a lower-bound check as well as an upper one.

What these tests pin down overall is counting by individual pieces, not by chunks; neighbour state after detach; both-ends search covering every element; and sprite storage ignoring any index outside the pieces.